Across the library, every place that rejects bad input repeats the same two steps: it reports the error code on the system, then returns that same code. The pattern is verbose and the two codes can drift apart. Collapse it so each rejection site is a single return that reports and returns one code, with no change in behaviour.

In IpiSpherizeMap, a zero width or height in the size tuple is rejected by calling IpiReportError with kIpiOutOfRange and then returning kIpiOutOfRange. That takes four lines with a brace block, and the code is typed twice. The same shape shows up in attribute walking, filters, type conversion, TIFF settling, twin creation, palette expansion and packed-row access. Some of those sites pass a runtime status instead of a constant. I want one helper, IpiRefuse(sys, code), that reports the code and returns it, so each guard becomes a one-line return.

This must not change behaviour. The helper should report exactly once and return the code unchanged, including when the code is a forwarded status such as the one from IpiObjectDataSize. The helper's declaration still needs a look, to make sure every converted file can see it. A test should confirm that a zero s[0] or s[1] still returns kIpiOutOfRange and leaves that error recorded on sys.